The profile window asks two number questions: cigarettes smoked a day, and the price of a 20-cigarette pack. Each question is built by hand from the same parts: the question text, the allowed range beneath it, an entry box beside them, and the box's accessible name and description. The two copies differ only in text, box name, maximum length and vertical position, so a fix to one can easily miss the other. Each question should be stated once, by its text and position. The window must look and behave exactly as it does now, for sighted and screen-reader users alike.

Today the ProfileWindow constructor builds each number question in about seven lines. It places the question label at x 360, and the range label at x 480 exactly 300 twips lower. It calls NumberBox to make the QLineEdit at x 3960 with its own top. Then it sets the box's accessible name from the question label and its accessible description from the range label. The cigarettes question uses tops 660, 960 and 900, and the price question uses 1440, 1740 and 1680. In both cases the range sits at the question's top plus 300 and the box at the question's top plus 240. Only the text, the object name, the maximum length and that one top actually vary.

So I will widen the helper into one that takes the question text, the range text, the box name, the maximum length and the question's top. It places both labels, derives the box's top by adding 240, wires the accessible name and description, and returns the box. I considered keeping NumberBox and adding a separate labelling helper. That would still leave the caller to keep three tops consistent, and the fixed offsets are exactly what could drift. Folding everything into one call with a single top removes that.

Care points: the texts now come in as const char* and go through QString::fromUtf8 rather than QStringLiteral. That yields the same strings as long as the source is UTF-8, which the existing literals already assume. The widgets are still created in the same order: question label, range label, then box. That matters because the box's position among the window's children, and so probably its tab order, follows creation order. The labels keep empty object names, and the maximum lengths stay 3 and 4. The size question below keeps its own hand placement because it is a choice group, not a number box.

The window-description tests probably pin this refactor best. They print each control's class, name, geometry, font, colours and accessible text in creation order. The profile window's description should come out byte-for-byte the same as before, and I still need to confirm an existing expectation covers it.